The guarantee of a reduction can only be viewed or printed from its own screen. When a reduction is copied to disk or sent by mail, there is no way to include it, so whoever receives the columns also has to be sent the guarantee separately. Both outputs should offer to include the guarantee, and both should count it the same way the guarantee screen does.

Right now Garantia::Start does everything inline. It reads the matchday record to get the prizes, opens the column file through ColumnFileReader so that errors are reported the usual way, takes the path and app.baseGrid, and passes them to AnalyseGuarantee on a worker thread. The disk copy and mail outputs in Listados need that same setup, but without a thread and without a way to cancel. I'd rather not copy the setup into each of them, so I'll move it into the guarantee listing as CurrentGuaranteeSource. That function returns the file error, path, grid and prizes, and Garantia::Start will use it as well. On top of it I'll add CurrentGuaranteeText, which counts with a progress object that always continues. It returns an empty string when the file can't be opened or the run doesn't finish as Counted. If the matchday record can't be read, the prizes stay at zero rather than failing the whole count.

For disk copy, the existing formats must stay exactly as they are. So after a successful CopyToDisk, WriteGuaranteeFile puts GuaranteeFileName next to the copied file. It resets lastFileError and reports write failures as "EGA". An empty text writes nothing. For mail, the text goes into contents.guarantee, which means MailContents and SendReductionMail probably need a look. Each screen gets a Chk_Garantia checkbox. Tests should pin the file name, the placement beside the columns, and the empty text returned on a missing column file.